At start-up the main window is moved in steps: first 200 pixels left, then 20 right. Each step on a shown window is kept on the screen by itself. So when there is little room to the left, the first step gets clamped, the second still adds 20, and the window does not end 180 pixels left of where it first stood. It should end exactly 180 left of its first place, at the same top, whenever that place fits on the screen. Only where it finally ends should be held to the screen.

Today SetLeft and SetTop on a visible window call moveShown at once, and that keeps the window on the available area. On a hidden window they only record wantLeft_ or wantTop_. Left and Top read the real geometry when visible, and openingPosition otherwise. So a move made of several relative steps, each built on Left() plus an offset, is clamped step by step. App::Event_Open makes the main window (whose maker probably does the 200-left step) and then calls SetLeft(Left() + 20). A clamped first step leaves the final place wrong. I don't want to drop the on-screen rule from SetLeft, because other callers rely on it. Making each caller work out the end place itself would spread the arithmetic around. A scoped hold lets the existing step-wise code stay as it is.

I'll add a nestable, static counter held by a small RAII class, Window::HoldMoves. While it is above zero, SetLeft and SetTop only store the wanted value. If the window is visible, they also queue it in a static list of QPointers. Left and Top return the stored value when one exists, so the next step builds on the unclamped place. When the last hold ends, I take the list and call moveShown once per window with both wanted sides. That applies the on-screen rule only to the final place. I skip windows that were deleted, hidden meanwhile, or have nothing pending. A hidden one keeps its wanted values for its next showing. A window queued twice is handled once, because its wants are cleared on the first pass. Event_Open then wraps the making and the +20 step in a hold, and the header comments need to describe it.

A test should run Event_Open with a maker that records the first Left/Top and frame. It should check that the window is on screen, that mainLeft and mainTop match Left and Top, and that the top is unchanged. Where the frame shifted 180 left fits the area, the window's top-left should be exactly first minus 180, both as read and in the native geometry.